The id look-up index in the JSON table model keeps a full copy of every row's id string, alongside the rows that already hold those ids. For large tables that doubles the memory spent on ids. Finding a row by id should cost much less memory while returning the same rows as now.

Today findId builds a QHash<QString, int> from each row's id text to its source row. It inserts from the last row backwards, so a repeated id ends up pointing at its first row. The cost is that every id string is copied into the hash, with a node per entry. The rows already carry the ids, so I only need a hash and a row number per row. I will store pairs of (qHash of the id, row) in one std::vector, sorted by hash with std::stable_sort. A look-up finds the hash with lower_bound, walks the equal-hash run, and compares the row's own id text to confirm a match.

Because the sort is stable and I fill the vector in row order, a repeated id still yields its first row. Hash collisions are handled by the text check. The QHash include is no longer needed here, and the source file probably needs <algorithm>. A test should cover duplicate ids returning the first row and a missing id returning kNoRow. It should also confirm the index is rebuilt after rows or the id field change, which depends on the existing resets of m_idIndexed and still needs a look.